Every TLS client context trusts the built-in root certificates, and building one should not cost much. The roots are a large set of encoded certificates, and decoding all of them whenever a context is set up wastes time and memory when a connection only ever needs the one or two roots its chain names. Roots should be decoded only when a chain names one. Trust must not change: every built-in root must still be found by its subject, including the exact certificate when several share a name, and a certificate outside the built-in set must never be found.

Today a client context gets its trust anchors from the compiled-in table of DER roots through `use_builtin_roots`, and the existing test `TrustsOnlyTheBuiltInRoots` checks the visible result: a server signed by our test CA is refused even when `SSL_CERT_DIR` points elsewhere. What that test cannot see is how the store is filled. The roots are probably decoded and added one by one when the context is made. With more than a hundred entries, that is real work on every context, and almost all of it is thrown away.

The obvious fix is to keep adding everything up front and just cache the decoded store somewhere shared. That still pays the full decode once and ties lifetimes to a global. I would rather let OpenSSL ask for what it needs. A store consults its lookup methods by subject name while it builds a chain. So a lookup that scans the table for a matching subject, decodes only the hits, and hands them to the store fits the verifier's own flow. After the first hit, the store's own object list answers repeat queries.

The edge cases come from that design. Several roots can share a subject name, such as renewed or cross-signed authorities. So the lookup must add every entry with that name, not stop at the first, or chain building may pick the wrong key. A name that is not in the table must produce nothing, and must not fall back to system paths. A second query for a name already served must be answered from the store's cache without duplicates piling up. The table entries must still parse on their own; the test decodes each with `d2i_X509_AUX` and asserts success, so a broken entry points at its index.

For the test, I go through the store directly and skip any network path. I create an `SSL_CTX`, apply `use_builtin_roots`, and init an `X509_STORE_CTX` on its cert store. For each table entry I decode it, take its subject, and ask `X509_STORE_CTX_get_obj_by_subject`. The answer must exist and carry the same subject. Then I ask `X509_STORE_CTX_get1_certs` for that subject and check with `X509_cmp` that this exact certificate is among the results. That covers the shared-name case and the look-up-again path, since the first query has already cached it.

Last, I load the test CA from `QUELTA_TEST_TLS "/ca.pem"`. It is a real certificate that is not built in, and a subject query for it must come back empty. I also assert the table holds more than 100 entries, so an empty or truncated table cannot pass quietly.

There is some plumbing. The test needs `owner.hpp` for `Owner`, `tls_roots.hpp` for the table and count, and the OpenSSL PEM, SSL and x509_vfy headers. `sk_X509_pop_free` is a macro, so it cannot be an `Owner` deleter as written. A small `free_certificates` function wraps it for the stack that `get1_certs` returns. The `holds` helper has to cope with a null stack. The lazy lookup itself lives with the root-loading code and still needs to be written to match these expectations.